The count of bytes hashed while judging set records lives in its own private counter. That counter only exists in test-seam builds and has its own accessor. The other kinds of work (user file bytes read, pictures decoded, selection pictures made) are counted in one shared place. Set hashing should be counted the same way, so tests and any other readers of work counts see it alongside the rest.

Today hashOfOpen adds file.pos() to a file-local hashedBytes after hashing, but only under TAUDRIN_TEST_SEAMS. The value is read through bytesHashedForSets(), which is declared in the header behind the same guard. It duplicates what the workcount facility already provides: a Work enumeration with a shared add/value pair. So I'll add a SetBytesHashed entry to the Work enum, placed before Count, and have hashOfOpen call workcount::add with file.pos(). Then I can delete the static, the accessor and its header declaration. Keeping a parallel counter would leave two ways of measuring work and a seam-only API. Whether workcount itself compiles out its counting in non-test builds still needs a look, though it probably does.

The counting point stays the same. The add happens only after the file opens and hash.addData succeeds; failures return nullopt without counting. The test that plants a bogus record now reads workcount::value(SetBytesHashed) before and after readLetterSet, completeSavedSet and saveFilesTogether. It still asserts the difference stays under 1024*1024, which pins that a bad record doesn't trigger large hashing. It needs the workcount include, and any other callers of bytesHashedForSets need the same switch.